Rips can't yet hand the audio hidden before track 1 to the encoder as its own track. The encoding step treats a request's Track number 0 as "not a disc track". A hidden track ripped as track 0 would therefore be encoded without tags. It would get no WMA tags and no ID3 tags after an MP3 is made, unlike every other track. Track 0 should be a real disc track that gets its tags like the rest, and "not a disc track" should be marked some other way. The encode end also reports whether the encoder showed progress, and nothing uses that any more, so it can go.

Today TEncodeStep decides whether a request is a disc track by testing `request.Track > 0`. It does this in three places. One is the WmaProgram branch of Start, which picks the tags passed to WmaEncodeOptionsOf. Another is startWriter, where `tagged` chooses whether Writers.Prepare gets tags. The last is ended, which gates TagMp3File for an MP3 that is complete. The request struct defaults Track to 0, so 0 currently doubles as "no track". That collides with the hidden track now numbered 0: its tags would be silently dropped.

I want to move the sentinel rather than special-case the hidden track. TEncodeRequest's Track will default to -1, documented as "not a disc track", and 0 will mean the audio hidden before the first track. Each of the three tests in this file then becomes `Track >= 0`. The alternative is to keep 0 as the sentinel and carry a separate hidden flag through the request. That would add a second field that every caller has to keep consistent with Track, and each of these tests would need an extra clause. TrackTagsOf and TagMp3File would then receive track 0. Whether they cope with that, for example in the title or the track-number tag, still needs a look. The job-entry side already names it "00 - Hidden Track" with Track 0, so the tags probably follow from the same fields.

The risky edge is every caller that builds a TEncodeRequest for something other than a disc track, such as a decode or a plain file conversion. Such a caller may have relied on the old default of 0, or may set Track = 0 explicitly. I should check whether any caller assigns 0 to mean "none". Those must change to -1 or simply leave the default, otherwise they would start being tagged.

Separately, I'm dropping m_progressed. The two OnProgress and event paths that set it, and the reset in Start, go away. TEncodeEnd loses Progressed, and the header comment and the member go with it. Any reader of end.Progressed elsewhere needs removing too. Tests should pin down three cases. A hidden-track rip at Track 0 comes out tagged through our writers and gets its ID3 tags as an MP3. A request left at the default -1 stays untagged. The cue sheet and summary handle the hidden track as the neighbouring changes expect.